Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded out of alignment, and one include block is out of order. In this date/time test file, one comparison line is too long and some parameter-list entries are laid out differently from what the formatter produces. The tests should be reformatted to match the formatter exactly, with no change in behaviour, so that a formatting check passes cleanly.

In this file, the round-trip test compares FormatDateTime("yyyy-mm-dd hh:nn:ss.zzz", back) against the same call on t, all on one EXPECT_EQ line. That line exceeds the column limit, which looks like about 100 columns judging by where the other wrapped lines break. The formatter wants the second argument moved onto its own continuation line, aligned under the first. In the FormatCase list passed to INSTANTIATE_TEST_SUITE_P, the entries below the "Three year letters" comment each sit on their own line. The formatter bin-packs short entries, so it pairs them: ddmmyyy_hhmmss goes with yy, and the d-m case goes with the quoted 'dd/mm' case. The entries above that comment stay one per line. I'll take the formatter's output as it is and not add trailing commas to force one entry per line, because the aim is simply to match the tool.

The other test files need the same treatment. That means wrapping long EXPECT_EQ and loop bodies, tightening trailing-comment padding, and sorting sys/stat.h ahead of the Qt includes. Nothing semantic changes: every case, expected string and comment keeps its value. For verification, the test suite should still pass unchanged, and running the formatter in check mode over these files should report no differences.